The fixed schedule entry screen still reaches into the program-wide database connection itself. It passes that connection into its data helper when it is built, loads the schedule types straight from the connection, and writes the copy audit row to the user log directly. Sibling screens do the same. The screen code should only talk to its data object, and the data object should own the connection, the type lookup and the copy log entry. What stays as it is: the same audit remark, the same copied ranges, and the same message to the user.

Today `frmBuildFixedSchedule` builds `m_data` with `Ctx().SQLConnection()`. `Initialize_Type` calls `LoadScheduleTypes` on that same connection. `cmdCopy_Click` grabs a local `Connection& cn` only to call `WriteUserLog` with `FixedScheduleData::CopyLogPhrase()`. So the form depends on the user-log header and on connection plumbing, even though `FixedScheduleData` already owns the copy SQL and the log phrase. The work is split oddly: the data object knows what to log but not how to log it.

I'll give `FixedScheduleData` a default constructor that binds to the program's connection. I'll add a `Types()` accessor that wraps `LoadScheduleTypes`, and a `LogCopy` that takes the with-user-logs flag, user id, employee number and the start and end text and calls `WriteUserLog` with `CopyLogPhrase()`. One option is to keep passing the connection in from the form and only move the log call. That still leaves every form calling `Ctx()` for the connection, so the default constructor is the cleaner cut. I'll keep the explicit `Connection&` constructor for tests or other callers. The audit remark dates must stay as they are now: the chosen range when copying by range, else the setup period's `StartDate`/`EndDate`. `LogCopy` takes the already-formatted strings, so the form keeps that choice.

The same pattern applies to `TimetableData` for `frmFixedScheduleMultiple`, and probably to the other shift screens that build their data object from the connection. Each needs a matching default constructor, and any that loads types needs the accessor. Once the form no longer calls `WriteUserLog` directly, the `platform/db/UserLog.h` include can go from the form. A test should check that `LogCopy` writes exactly one row with the copy phrase and the given dates when the flag is "1", and nothing otherwise, assuming `WriteUserLog` still gates on that flag. It should also check that `Types()` returns the same codes and descriptions as before.